The boot-write window in the SH boot form can be closed while it is still writing to the board. Closing it only hides it, so the operator loses sight of a write that is still under way. The window should refuse to close during a write, the same way the main window does, and stay open until the board is written or the write fails.

Today TFormSHBoot has no close handler. Any close request, whether from BitBtn1Click calling close() or from the title bar, is accepted. Because closing only hides the window, the write keeps running out of sight. The form already tracks state through WriteInProgress(), and the main window already refuses to close while a write is in progress. So I'll reuse that rule. I'll add a FormCloseQuery(bool& CanClose) that sets CanClose to the negation of WriteInProgress(), and when refusing, it reports through FormMain->RefuseClose with the form's name. Then I'll override closeEvent to run that query and accept or ignore the event. Keeping the decision in a separate query function, rather than inline in closeEvent, follows the main window's pattern, and the decision can then be tested without building a QCloseEvent.

The header needs a forward declaration of QCloseEvent. The source file needs to include QCloseEvent. A test should check that close() leaves the window visible while a write runs. It should also check that close() is accepted when the form is idle and after a write has finished or failed.